The search criteria fields (name, address, region, number) and SearchCriteria::ForLine take bare std::string today. Nothing tells a caller whether the bytes must be UTF-8 or Windows-1251. Several call sites pass UTF-8 straight in, for example a typed "Firm n" or "Фирма n" line in the archive tests. The form body then percent-encodes the wrong bytes and the register receives garbage. The criteria should require text that is explicitly Windows-1251, so that a UTF-8 string cannot reach the form encoder by accident. The query-service tests should follow this and keep pinning the exact form body.

Right now ForLine and the criteria members accept any std::string. The tests hand in testsupport::Cp1251(line), which returns plain bytes, and the number case passes the literal "7713001232" unchanged. Elsewhere some code passes r.typed, which is UTF-8, with no conversion, and the compiler has no way to catch it. The criteria's encoding is moving to a distinct Cp1251String type whose construction from std::string is explicit. That turns each of these sites into a compile error, so every caller has to make a choice.

In this test file I keep nodeText on testsupport::Cp1251, because nodeText is not a criteria field and stays a plain string. Wherever text from testsupport::Cp1251 goes into criteria I switch to a typed helper, Cp1251Text, which returns the wrapper. ASCII values such as the number "7713001232" and the address "a=b+c%" can be wrapped directly with platform::Cp1251String, since ASCII bytes are identical in Windows-1251. I prefer that to routing them through a UTF-8 converter. The same argument covers the digits in PlanListQuery. In production code, QString sources go through FromText and UTF-8 sources through FromUtf8. The benchmark and the list-changes command have to be updated as well.

The expected form bodies in FormBody must not change at all. That includes the %D0%EE... encoding of the Cyrillic name, "+" for a space, %26, %3D, %2B and %25 for reserved characters, and the number mode still being detected from a wrapped all-digit line. Keeping those literals fixed is the proof that the wrapper is only a type change and not a change in bytes.